Two save/load problems need fixing. Callers that start a save cannot learn why it failed and report it their own way, because SaveGame always sends the message to the status line itself. The message for a bad slot is also terse and does not say the game went unsaved. Separately, loading a game resets the recorded music track and effect to 0, so the next snapshot saves track 0 as if it were playing, and the load after that starts it.

SaveGame reports every failure itself through Report, which writes to the engine's status seam. For an out-of-range slot the message is "no save slot %d", and a failed WriteSaveFile reports "The game was not saved: " plus the reason. A caller such as a save menu, which the player's main is about to wire up through ConnectSaveGames, probably wants the text back so it can show it in its own way. I give SaveGame an optional std::string* out-parameter defaulting to nullptr, so existing callers keep the current behaviour. A small local lambda picks the route. With an out-pointer the text goes there; otherwise Report gets it. Both failure paths share this, and the slot message now starts with the same "The game was not saved:" prefix. The refreshMenus call and WriteSystemData still run after a failed write, and WriteSystemData still reports its own failure. The declaration's comment needs a line on the new parameter.

In LoadGame, the sound requests are cleared by setting musicTrack, musicLoop, effect and effectLoop all to 0. Track 0 is presumably a real track, so the snapshot taken next records it, and a later load plays it. I set musicTrack and effect to -1, meaning none recorded, and keep the loop flags at 0. I will need to check that the snapshot and playback code treat -1 as nothing to play.

Tests should check that a bad slot and a failed write fill the string and skip the status seam when a pointer is given, and still report when it is null. They should also check that a save taken after a load with no music records no track.